The report preview only lets people print, save a PDF or close. Anyone who wants the report's data as a spreadsheet, a text document or CSV has to go back and export from elsewhere. The preview should offer the exports that suit the report: a list report offers Excel, ODT and CSV, and a document report offers ODT. The choice asks for a file name and writes the file. If an export can no longer be written, for example because its data is gone, the user should see a warning. A second problem: "fit to width" does not keep up when the visible area changes size.

The preview's toolbar holds Print, Save PDF and Close, each added through the local addAction helper. The preview itself only has the laid-out model and knows nothing of the data or template behind it. The exports that already exist, such as ExportXlsx and ExportOdt, need the template and sources. So the preview cannot write those files on its own. Whoever opens the preview has to give it, for each export, a short description and a way to write it.

I describe each export with a TPreviewExport. It holds a name, a caption, a file suffix, a dialog filter and a Write callback that takes a file name and an error pointer. SetExports stores the list and rebuilds the menu. The toolbar gets one "Ekspor" QToolButton with an instant-popup QMenu. The button is added through FToolBar->addWidget, and the action that comes back is hidden while the list is empty, so previews without exports look as before. One menu keeps the toolbar short even with three formats. Each menu action's objectName is the export's name, so tests and other code can find it by name. The triggered lambda captures only the preview and the name, and looks the entry up in FExports when it fires. That way it never holds a reference into a list that a later SetExports call may replace.

Writing is split from asking. SaveExport(name, fileName, error) looks the entry up and calls its Write. An unknown name, or an entry with no Write, gives the error "Ekspor ini tidak tersedia." and returns false. A test can then run every export without a dialog. AskAndExport offers a default file name from the model's Title plus the suffix, or "laporan" when there is no title. Cancelling the dialog does nothing, and a failed write shows the warning.

Edge cases sit mostly with the owner. The preview window can outlive the runner that made it, and then the data behind the callbacks is gone. The callbacks supplied by the runner probably need to notice this, return false with a message and write no file. That part still needs a look on the runner side. Whoever opens the preview also has to pass the right set: Excel, ODT and CSV for a list body, ODT only for a document body. The ODT export itself also has to handle list bodies. Until now it builds only the merged document, which suits document bodies. For a list it should produce the title and a table of column captions and the printed cell values.

Fit-to-width goes wrong because resizeEvent runs on the preview before the scroll area has resized its viewport. The width it reads is therefore stale. The viewport also changes width when scroll bars appear or disappear, and the preview gets no resize event for that. I install an event filter on FScroll->viewport(). On QEvent::Resize, and only while FFitWidth is on, it clears the cache and calls UpdateLayout. I keep the existing resizeEvent as it is. Relaying out can make a scroll bar appear or disappear, which resizes the viewport again. That probably settles after a step, but I should confirm it does not swing back and forth.

The tests should cover several things. A list report's preview exposes actions named for all three formats, and a document report's preview exposes only ODT. Print and PDF stay present in both cases. Each export, run through SaveExport, writes a file that contains the first and last rows. For xlsx and odt that means unzipping the sheet or content XML. After the runner is gone, the CSV export must fail with a non-empty error and leave no file behind.